The benchmarks cover individual board actions, such as the days-menu choice. None of them runs a live board in real time, with its own timers, file watching and read-ahead off the thread, to check that the clock display really shows every second. On a slow network share the board's thread can be held long enough for seconds to be skipped, or for the hour roll or the midnight roll to go missing. We want a benchmark that runs the board through an hour boundary and a midnight. It should report how many seconds were never shown and the longest stall, and it should fail when a second, a roll or the current-slot marking is missing.

The existing benchmarks in this file, DaysMenuChoice among them, drive the form by calling its handlers directly in a tight loop and time the calls. That measures cost per action. It says nothing about whether the board keeps up when it runs as it does in production, with its timers on the event loop and watcher and read-ahead work happening on other threads. The failure people care about on a slow share is a visible one: the clock label jumps a second, or the day and hour headers do not roll. A per-call timing cannot show that.

What I need is a clock that advances at real speed, so the board's own timers drive the display. A subclass of Clock that holds a starting QDateTime plus a QElapsedTimer does this. now() returns the start plus the elapsed milliseconds. runFrom lets me jump it to a new moment, so I can place the board just before 11:00 on a Monday and later just before midnight without waiting for real hours. I considered stepping a fake clock by hand, as other tests probably do. I rejected it because that hides exactly the scheduling gaps this benchmark exists to expose.

To observe the board, I run a QEventLoop for a fixed span with a separate 5 ms QTimer. On each firing it records the label's caption into a set, and it records how long it has been since the previous firing. That gap is the longest time the thread was held, because my timer cannot fire while the board's thread is blocked. Afterwards I compare the set against clockText for each second in the window, and every second absent from the set counts as missed. I check kSpan - 1 seconds rather than kSpan. The final second may fall on the loop's quit edge, and counting it would give spurious misses.

There are edge cases. After a clock jump the board needs time to notice and redraw, so I start the clock five seconds before each span and discard a five-second settle watch. The two spans start at 10:59:45 and 23:59:45 and run 20 seconds, so each crosses its boundary. After each span I check three things. Label31 and Label32 must read "Monday" and "11:00 AM - 12:00 PM", or "Tuesday" and "12:00 AM - 1:00 AM". slotBox[1] must have colors::kGreen as its back color. setEndProgram gets an empty callback, probably so that crossing midnight does not shut the form down under the benchmark. The form is wired with watchChangesFromThread and readAheadFromThread using fresh RoutingProviders, which matches how it runs live.

The benchmark reports seconds_missed and longest_hold_ms as counters. It calls SkipWithError with a readable reason whenever seconds are missed, a roll fails, or the slot is not marked. It runs a single iteration in seconds units, because each run takes close to a minute of real time. On a local disk it adds little, so the comment says to run it under the slow-share script, filtered to this benchmark.

Other pieces need to exist and still need a look. Lbl3D::caption, BoardControls with slotBox, TextBox::backColor, clockText and the thread hookup methods on frmMain must be reachable from here. The includes must be present: the widget headers for Colors, Lbl3D and TextBox, and the Qt headers QCoreApplication, QElapsedTimer, QEventLoop, QSet and QTimer. The benchmark main probably has to create a QApplication, since show() and the event loop require one.